The StaticTypeId tests are split more finely than they need to be. The check that the reserved identity is never found by identifier is a separate test from the one on stability, distinctness and naming. These belong in one test so the suite reads as a few cohesive cases, not many tiny ones.

Today there are two tests. IdentitiesAreStableDistinctAndNamed checks that Inner and Record get different identifiers, that Inner's name contains "Inner", and how NumberedStaticTypeId(0xAB12) and kReservedStaticTypeId format their names. TheReservedIdentityIsNeverFoundByIdentifier then builds a BindingRegistry, registers "Reserved" under kReservedStaticTypeId, and checks lookup by name. Both cover what a StaticTypeId is and how it behaves, so I'm folding the second into the first. The test name grows to cover both, and a short comment marks where the registry part begins and says the reserved identity is found only by name.

The assertions themselves stay exactly as they are, so coverage doesn't change. Only the grouping and the test names change. Nothing outside this test file should depend on these test names, though any filters in CI scripts are probably worth a quick look.